When a named pipe ends up in the file list, the worker tries to hash it. Opening or reading the pipe blocks until some writer appears, and that may never happen. Stop cannot break the wait, and every row below the pipe is stuck behind it. The pipe row should fail straight away with a clear reason ("Is a named pipe") so the rest of the list still gets hashed.

Today TFileWorkSetup::Compute defaults to DigestOfFile, which opens the path and reads it. On a FIFO the open or read blocks waiting for a writer. The abandon flag can't interrupt a thread parked inside that system call, so the worker hangs, and so does every job queued after the pipe. I'll add DigestOfListedFile with the same TComputeStep signature and make it the default. It queries the path's status first, raises EFOpenError with "Is a named pipe" for a FIFO, and otherwise hands off to DigestOfFile. That costs one status query per row. Checking inside the worker loop instead would cover every Compute, while a new default covers only the default, so tests that inject a fake Compute would skip the check. Changing DigestOfFile itself would change the step that corvanth-sum uses, so the guard belongs in a wrapper for list rows. Windows has no FIFOs here, so the check probably only matters on POSIX. The implementation in the source file still needs a look.

The reasons test should keep the missing-file and directory rows, which still fail with the system's reason. On POSIX it should add a mkfifo'd pipe that fails with exactly "Is a named pipe". After that comes an empty file that must still report Finished inside the deadline. That proves the pipe no longer blocks the rows below it.